Adding a large batch of documents uses far more memory than the body it sends. An array body is parsed whole, so a 100 MB batch holds the caller's body, the parser's copy of it and all the parsed values at once. Peak memory for such a batch should stay near a few times the body. Stored documents and error messages for bad JSON must not change.

Right now `Batch::parse` parses an array or a single object in one go and keeps every yyjson document in `parsed_`, with the roots in `docs_`. Only NDJSON is read line by line. For a big array that means the whole copy plus every value is held at once. I want to cut the array into byte ranges of its elements without a full parse, keep only those offsets, and parse each element again when `document(i)` asks for it, holding one document at a time. A single object is still parsed once. Anything that does not cut cleanly falls back to a whole parse, so `invalid()` can still name the byte and the document. Callers in `op_documents_add` then have to handle a NULL from `document()`. I am also lowering `kBigBatchHashSize` to 16 MB so peak memory stays within about three bodies.

The cutter is the risky part. It has to skip strings and escapes and count brackets, so that `],[`, `}{`, an escaped quote followed by a backslash, nested arrays and objects, and `\u005d` never move a cut. The test should check that each stored document matches its slice exactly. It should also cover `\r\n`, tabs and a trailing newline around the array, and confirm that an empty array adds nothing.